The day picture only looks crisp at a few sizes. It can only grow or shrink in steps of half a device pixel per unit, so in most windows it sits well short of the room it has. Its minimum size hint also holds the whole panel open. I want it to fill its place smoothly at any scale, up to twice the drawing's natural size. When the room is smaller than half the natural size, it should stop shrinking and scroll. Every bar, dot and block should stay sharp on screen and in saved pictures at whatever scale is used, the way hinted text does.

Today DayPicture is a plain QWidget. Its paintEvent scales the painter and calls paintDrawing in drawing units. Crispness comes from crispScale(fit, devicePixelRatio), which rounds the fitted scale down to whole half device pixels per unit and never goes below half a device pixel. That works because the drawing's lengths and offsets are all even. The cost is that the picture jumps between coarse sizes and usually leaves a margin. A widget that shrinks without limit cannot stay readable either, so it needs a minimumSizeHint, and that pins the layout.

I'd rather take the idea fonts use. Pick any scale, then snap each element's edges to whole device pixels while painting. So paintDrawing takes the scale and devicePixelRatio itself and rounds each rectangle's edges, not its width. Rounding edges keeps neighbouring shapes from overlapping or leaving gaps. That is only correct if the painter has no scale or rotation and its origin lies on a whole device pixel, so I'll write those down as preconditions. crispScale goes away, along with its notion of a quantised scale. pictureImage should paint through the same path, with a devicePixelRatio of 1 for the image, so saved pictures get the same snapping.

For the bounds, DayPicture becomes a QScrollArea holding a private Canvas that does the painting. On each resizeEvent, fit() works out the scale the viewport allows and clamps it to between half and twice the drawing's size. It stores that in scale_ and sizes the canvas to the drawing times the scale. Below the half-size floor the canvas outgrows the viewport and the scroll area scrolls, so minimumSizeHint is no longer needed. scale() becomes a simple inline getter. setDrawing must call fit() too, and an empty drawing should probably leave the canvas at zero size. Scroll bars that appear or vanish change the viewport and could make fit() oscillate. I should probably measure against the area without scroll bars, or guard against re-entry. Callers and tests that use crispScale or the old paintDrawing signature still need a look, and the header now includes QScrollArea instead of QWidget.

Tests should pin down several things. Snapped edges should land on whole device pixels at awkward scales and ratios such as 1.5, and adjacent blocks must neither overlap nor leave a gap. scale() should follow the viewport and clamp to 0.5 and 2 times the natural size. A small viewport should produce a scrollable canvas at half size. pictureImage should have the expected pixel dimensions.